Two problems with connections in sockherd. When a connection is refused (over the -c or -C limits), the client often never sees the refusal text. If the client has already sent data that nobody reads, closing the socket makes the kernel reset the connection, and the reset can discard the text before the client reads it. Refused clients should reliably receive the text. Separately, a client that vanishes without closing its connection holds a child slot indefinitely. Users want a `-K N` option that turns on TCP keepalive, so dead peers are noticed after a bounded time.

Today a `pending_write` record only tracks sending: a descriptor, a cursor and the bytes remaining. `pending_write_step` writes, and once the last byte is out it closes, unlinks and frees the record. If the client's unread bytes are still in the receive buffer at that point, the close turns into a reset, and the client may lose the refusal text. `SO_LINGER` does not help here, because the reset comes from the unread data, not from unsent data. Blocking on reads is not possible either, since everything runs in one select loop. So after the text goes out, a record should shut its sending side and stay on `pending_list` in a lingering state. Each time select reports the descriptor readable, it does one bounded read and throws the data away. The record ends when the client closes or when `linger_seconds` (2) has passed. Two fields on the record carry this: a `lingering` flag and a `CLOCK_MONOTONIC` deadline.

This touches the main loop. `drain_pending_writes` now needs the readable set as well as the writable one. The select timeout must be bounded by the nearest linger end as well as by the accept pause, so the pause-only timer becomes a general wait limit. The refusal code and the loop both compare deadlines, so `time_before` becomes a shared declaration. If the clock cannot be read, lingering records should be let go in that pass's drain instead of waiting forever.

For keepalive, `keepalive_seconds` is 0 by default, meaning keepalive is off. The value serves as both the idle time and the probe interval. A connection whose socket options cannot be set should be closed, as is already done when TCP_NODELAY fails.

Tests should check that:
- a client that sends data and is refused still reads the full text,
- lingering ends about two seconds later if the client stays open,
- `-K` rejects 0 and values above 32767.